The Jet 3 column-descriptor writer is locked inside this file's internal namespace, so no other part of the jet writer can reuse it. The 18-byte descriptor layout written for Access 97 should be reachable from elsewhere in tp::db::jet rather than duplicated.

Right now putColumn3, which emits the 18-byte Jet 3 column descriptor with sort order and code page, sits inside the anonymous namespace along with putRealIndex3 and the other helpers. That gives it internal linkage, so any other translation unit that needs the same descriptor bytes would have to copy the encoding. The fix I want is small: move the opening of the anonymous namespace down so it starts after putColumn3. That way the function gets external linkage in tp::db::jet, and putRealIndex3 and the rest stay internal. Opening a second anonymous namespace would also work, but moving the one that is already there is tidier.

The signature stays the same. Whoever calls it from outside needs a declaration in a shared header, which I still need to check or add. Since the function now has external linkage, I have to make sure no other file in the namespace already defines a putColumn3 with the same signature, or linking will fail with a duplicate symbol. A test should confirm that calling it from outside produces the same 18 bytes as before for a text column and for a non-text column.